With very long recordings, the per-block summaries sometimes grow and have to be relocated. When that happens, every channel copies all of its summaries in the same batch. The result is a stall and a short spike in memory use. Summaries should grow without ever copying what is already stored.

Right now m_levels holds a std::vector of Node per level, and m_info is a std::vector of BlockInfo. closeTail limits the waste by growing both m_info and m_levels[0] by an eighth instead of doubling. That still means every reallocation copies the whole summary. All channels close their tails together, so all of them reallocate in the same batch. Changing the growth factor only trades wasted capacity against how often the copies happen. A std::deque removes the copies entirely, because it adds fixed-size pieces and never moves the elements it already holds. That makes the reserve helper unnecessary.

Other code has to change with it. memoryBytes reads capacity(), which a deque does not have, so it has to estimate from size: 512-byte pieces, plus a per-piece pointer and allocator overhead. lowerBound keeps using std::lower_bound on m_info. That remains valid on deque random-access iterators, though each step costs a little more. I add an early return for x at or below minX and for x above maxX, so a view wider than the record does no search at all. Tests should check that lowerBound returns 0 and m_count at both ends and gives correct results in between, including when the store is empty. They should also check that summaries spanning many pieces still give the same stats.